The tests around the graph-matching code (index differences, Ullman search, connectivity, distance tables, atom assignment, synonyms, graph comparison) have grown to include cases that overlap others. I want the suite trimmed to a leaner set so each remaining test pins down a distinct behaviour.

In the IndexDiff tests, two cases check that fields do count. SulphurAndZincCount feeds a content string with non-zero entries and expects d.c to be 5. AllPairFieldsCount puts a 9 in the last pair field and expects d.p to be 9. The tests that stay mostly check what must not count: carbon, nitrogen and oxygen contents, and paths of seven and eight bonds. StartValueReadsAsZeros also stays. The same pruning goes through the sibling test files, such as Ullman, CoorConn, DistanceTable, Assignment, Synonyms and GraphCompare, where narrower or overlapping cases go.

I am dropping whole tests rather than merging their assertions into the survivors, so each remaining test keeps one clear purpose. The risk is losing the only direct check that non-excluded content fields and the last pair field add to the difference. Before removing them, I still need to look at whether another test, perhaps a GraphCompare index test, exercises those counts indirectly. No production code changes here, so the remaining tests should pass unchanged.